While the network results pages run, only a QR code points to them. A phone that cannot read QR codes has nothing to type in. The live display should print the address next to the code. Printed table sheets should carry the same address, and it should be empty once the pages stop.

Today FrmResultatsReseau::codeQr works out the address inline. With the "any" interface chosen it takes the first entry of AdressesReseau for the server's port; otherwise it builds it from the chosen interface and the port. It then encodes only the QR modules, so the text never reaches anything else. I will move that computation into an adresse() accessor that returns "" while stopped, and have codeQr use it. That way the QR code, the display label and the context cannot disagree. basculer stores the address in contexte_.AdresseResultats after starting and clears it on stopping. The printed sheets probably read it from there; I still need to check that side. FrmVisualisation gets a label under the QR code that shows the same text and hides together with it when the pixmap is null.

The test should pin down three things. After starting on 127.0.0.1 the context address equals the expected URL with that port. The display label shows exactly that string. After the menu stops the pages, the context address is empty again.